When a serial port fails on Linux, the message only says "Error in serial port N!" with a Windows system error code. It does not name the device node that was opened or what the system actually reported, so users cannot tell which path failed or why. Also, when a line delivers its last bytes and then fails in the same read, those bytes can be lost or come out after the error. The message should keep its current wording and add the device path and the system's own error text. Data read before an error must always come first, and stopping the port must clear any pending error.

Today the serial worker thread puts only the mapped code into its error text, for example "Error in serial port 7!\r\n(Windows system error code 2)". On a pseudo-terminal hang-up it is code 22. That is the whole message, so a Linux user cannot see the device node that was tried or the errno text behind the code. Port 7 resolves to /dev/ttyS6. A user-chosen device under a port number resolves to whatever path they set. I want that path and the system's message at the end, in the form "(/dev/ttyS6: No such file or directory)".

I keep the existing text and the Windows code and only add to them. I could replace the code with the errno text. But the code is what people already recognise, and the form shows this text in its error box unchanged. Adding a bracketed suffix keeps the familiar start and puts the useful Linux detail at the end. The form tests that check the full message text need updating to match, such as the failed-open case on port 9 (/dev/ttyS8). The pty hang-up test has to build its expected text from the slave path, since that path differs between runs.

The second problem is ordering. A read can return bytes and then fail in the same pass, which is what a dying line looks like. The error is probably handed to the consumer on its own, so the bytes from that pass may be dropped or arrive after the error. The buffer hand-over should carry the received items and the error together, and Buffer() should still return those items. A related edge case is an error that does not close the port. Items received before it, and any that follow, should still come out of Received. The error is reported at a later fetch, and only then does the status go to -1. Stop must also drop an error that has not been handed over yet, or it would surface after the port has already stopped.

For tests, I will wrap the fake device so that any read returning data arms a not-answering failure for the next read. I push "last" and wait for the error. Then I check that the buffer holds exactly "last" as received items, that the port is closed, and that ErrorMsg is empty after Stop. The failed-open and pty hang-up tests get the full new texts.